A number leaf should always be analysed the same way, as arity 1 no matter what definitions are in scope. Today that rule sits inline in the leaf-text analysis, and fresh leaves reach it only through the general leaf analysis. The function-rewrite check is moving to one compare on the tag byte, so number leaves must reliably carry exactly that analysed state.

At present `analyse_leaf_text` handles a leading digit inline. It clears the top byte of the header, sets `kLeafBit`, and stores 1 + 52 there. `analyse_fresh`, by contrast, sends every leaf root to `analyse_leaf`, so a fresh number takes the general route. I am moving the number header write into one helper, `analyse_number`, and calling it from both places. In `analyse_fresh` I check the first character of `leaf_chars(root)` and handle digits directly, leaving every other leaf to `analyse_leaf`. I am doing this rather than keeping the detour because a number's analysis does not depend on definitions, and the rule should live in one place. Probably `analyse_leaf` also does work that a number never needs, but that still needs a look.

An empty text has '\0' as its first character, so it is not treated as a digit. The mask only replaces the top byte, so the rest of the header is kept. `rewrite_into_function` now accepts a term only when the low seven bits of `tag_byte` equal 1 + 52. I still need to confirm that `tag_byte` reads the same top byte and that the leaf bit is the one masked out. A test should check that a fresh number leaf ends up with that tag and is accepted by the rewrite, and that non-digit leaves are analysed as before.